When the figures are worked out for one field component (E(theta) or E(phi)) and not for the total field, the front-to-back ratio and the elevation cut go wrong at the poles. A pole row of any phi is taken as the direction asked for. A component, though, varies with phi there. So a dipole's F/B can come out from a row with no E(theta) at all, instead of the real antipode. Values the output file gives as `nan` are also treated as the floor gain, when they should count as absent. The ratio then comes from a reading that does not exist. Component figures should use only the matching row, and an absent value should yield no figure rather than a false one.

Today `sameDirection` treats two directions as one when their thetas agree within `kSameAngle` and either the first lies at a pole or their phis agree. The vertical-plane loop in `patternFigures` follows the same rule: any pole row joins the plane through the peak. That holds for the total field, which is one value at a pole whatever phi the row gives. It fails for E(theta) and E(phi), because those components are measured along unit vectors that turn with phi at the pole. With a y-dipole's E(theta), the first row at theta 180 can be phi 0, where E(theta) is zero. The F/B search stops at the first match, so it takes that row and reports a huge ratio instead of 0. The fix is to pass the `DrawnField` into `sameDirection` and honour the pole shortcut only for `DrawnField::Total`. A component then has to match phi exactly, pole or not. The vertical-cut test needs the same condition.

I could drop the pole shortcut altogether, but the total field really is one value at a pole. A table that gives only one phi at each pole would then lose its F/B for no reason. Keeping the shortcut for the total field keeps the current answer there. I also want to check that the peak search and the azimuth cut do not need the field. The azimuth cut already skips the case where the peak sits at a pole, so it should be fine.

The second problem is absent values. `rowGains` currently maps anything non-positive or non-finite to `kNullGain`. A NaN field value therefore becomes the floor gain, and F/B against it comes out as a large, wrong number. I'll have `rowGains` return NaN when `fieldValue` returns NaN, and have callers skip it. The F/B loop needs a NaN check before the direction test, so it does not take the absent row and does not fall through to another row. The cut loop must also skip NaN before adding to `azimuth`, `rear` or `vertical`. I still need to look for any other user of `rowGains`, such as peak or side-lobe code, that could be hurt by NaN, since comparisons with NaN are false. Non-NaN, non-positive values still go to the floor as before.

Tests should build a sphere with 90-degree steps and a field polarised along x, with the phi 90 row placed first at theta 180. E(theta) F/B should then be 0 at peak theta 0, phi 0. Setting the antipode's vertical value to NaN should leave F/B unset while the peak stays. A flat table should give no beamwidths for any field, on the full sphere or on single cuts. End-to-end checks on a pole dipole fixture, including a copy with `nan` words, should also pass.